The test that checks saving refuses files it cannot rewrite is weak in its "folder gone" case. It points at a path that never existed, so it does not show what happens when a previously saved archive's folder has since been removed. I want that case to use a real saved archive whose folder was then deleted. The test should also confirm that saving does not recreate the folder, and that loading such a file, or a deleted one, reports it as not openable.

Today SaveRefusesFilesItCannotRewrite builds its cases from fixtures plus a deleted file made through Saved, and a "folder gone" entry made with Path("gone/x.qvarc"). That last path was never written. It only proves that SalvaArchivio refuses a name it has never seen, which overlaps with the "deleted" case. The more realistic failure is a user who saved an archive and later removed its directory. I want the test to reproduce that. I create a "gone" subfolder under dir, produce an archive in it through Saved, then call removeRecursively on that folder. The case then points at a file that once held a valid row and whose parent no longer exists.

The existing per-case checks on the code and on the unchanged bytes stay as they are. I add two kinds of checks. The first is that Path("gone") does not exist after the loop, so SalvaArchivio must not create missing directories the way it must not create missing files. The second is that CaricaArchivio on both the orphan and the deleted path, with kUltimo, returns CodiceEsito::NonApribile. Load and save should then agree on vanished files. If SalvaArchivio currently uses something like mkpath, or if CaricaArchivio maps a missing file to a different code, that code probably needs adjusting as well, and I still need to check it.